The device component can only open the "none" and LPT kinds of port. Serial, TCP, DLL hook, RAW, USB and Bluetooth ports are recognised, but opening one raises "Porta <kind> não suportada nesta versão". The component should open every kind of port it recognises. It should also expose the serial parameters (baud, data, parity, stop, handshake, flow), the hook routines and USB and Bluetooth discovery, and copy these settings in Assign. It should report the serial parameter text in DeviceToString and identify the USB printer behind a port. Label printing over these ports depends on this.

Today the driver table kDrivers pairs each Driver with a label and an optional factory. Only drvNenhum and drvLPT have factories. For every other row the constructor builds a TVelDeviceIndisponivel, whose Conectar calls the base Conectar and then raises "Porta %1 não suportada nesta versão" with the row's label. DeviceToString returns an empty string. DetectarTipoEProtocoloDispositivoUSB only zeroes ProtocoloVel and leaves TipoHardware alone. Assign copies just MaxBandwidth, SendBytesCount, SendBytesInterval and ProcessMessages.

The cause is simply that the real drivers are not wired in. I now want each row to carry a factory for its driver class: TVelDeviceSerial, TVelDeviceTCP, TVelDeviceHook, TVelDeviceRaw, TVelDeviceWinUSB and TVelDeviceBlueTooth. Once every row has a factory, the label column and the placeholder class have no purpose, so I drop them. The constructor then just calls linha.criar(this) for every row. I could keep the nullable-factory fallback for future gaps, but nothing would use it. A table where every slot is filled is easier to trust than one that silently produces a device that raises.

The facade keeps one instance per driver in fsDrivers. That means the serial settings can live in the serial driver and stay there whether or not the serial port is the active one. I add small accessors that static_cast the fixed slot to its concrete type: deviceSerial(), deviceHook(), and casts on drvWinUSB, drvBlueTooth and drvTCP. The casts are only sound because kDrivers fixes which class sits at each index. Through these accessors TVelDevice gains forwarders for Baud, Data, Parity, Stop, HandShake, SoftFlow, HardFlow, ParamsString and OnStatus. It also gains forwarders for the four hook routines, plus Serial(), Socket(), WinUSB(), BlueTooth() and port discovery for serial, USB and Bluetooth.

SetDefaultValues now also resets the serial parameters through ValoresPadroes. DeviceToString returns the serial driver's ParametrosSerial(OnlyException) whatever the active port. Assign copies the serial and hook settings in the order the header documents. SetArqLOG returns early when the value is unchanged; otherwise it stores the value and forwards it to the WinUSB API log file. For DetectarTipoEProtocoloDispositivoUSB, only serial and USB kinds are handed to the WinUSB driver. I pass a copy of fsPorta, because the driver may rewrite the port when a USB device turns out to be a serial port. That also means the caller should do this while the port is closed.

Elsewhere, the header must pull in the hook, serial and WinUSB headers. TVelUSBHardwareType leaves the header, probably moving with the WinUSB code. The header also drops the "não suportada" wording from Ativar's comment and describes the new DeviceToString and detection behaviour. The label component probably wants a one-second deadlock timeout on serial writes, and USB discovery limited to htLabelPrinter.

Tests should pin down several things. A fresh device's DeviceToString gives "BAUD=9600 DATA=8 PARITY=N STOP=1 HANDSHAKE= MAXBANDWIDTH=0 SENDBYTESCOUNT=0 SENDBYTESINTERVAL=0", and it shows up in the label component's ATIVAR banner even for a NULL port. The label component's device reports htLabelPrinter and a 1000 ms serial deadlock timeout. Assign should carry serial and hook settings across. Opening a non-LPT port should no longer raise the "not supported" message.